When a user deletes every field from a file's tags and saves, the ID3v1 tag is still written as a blank 128-byte record at the end of the file. The full title held in a Lyrics3 block can also reappear after the matching short field has been emptied. The file should instead lose the ID3v1 tag altogether, together with any Lyrics3 block that only repeats its texts. The tag should stay, blank, only when the Lyrics3 block holds something else, such as lyrics. That way a file that has had all its tags removed goes back to its untagged bytes.

Right now `SaveToStream` always goes on to write a record, whatever the fields hold, so an emptied tag leaves a blank record behind. `LoadLyricsTag` has a second problem. It replaces Album, Artist or Title with the EAL/EAR/ETT text whenever that text is longer and contains the current value. An empty string is contained in every string, so a title the user cleared gets the old full title back from the Lyrics3 block on the next load. I'll put that check into a small lambda that skips empty fields. An empty field means it was deleted, and it is not a cut-off text that needs extending.

To write nothing for an empty tag, I first need a way to tell that it is empty. `HasContent` checks Title, Artist, Album, Year, Comment, Genre and a non-zero Track. When it is false, a helper in the anonymous namespace takes the tag out. If the file has no tag at the end, there is nothing to remove. Then I only need to check that `FindLyrics3Block` at the stream's end finds nothing, because a Lyrics3 block cannot stand without a tag behind it. If a tag is there, I look for a Lyrics3 block in front of it. If every frame in that block is IND, EAL, EAR or ETT, the block only repeats tag text and is cut off along with the tag. Any other frame, LYR for example, means the helper returns false. SaveToStream then falls back to its normal path and writes a blank record, which keeps the lyrics readable. I could have always deleted the whole block, but that would quietly throw away lyrics the tags model never shows.

Truncation uses `tagStart - lyrics`, so I'm assuming `FindLyrics3Block` returns the block's length, or 0 when there is none. I still need to confirm that, and also confirm that `LoadLyricsTag` probes from the tag at the end without any setup first.

Tests should cover three cases. A plain empty tag is removed. A tag whose block holds only IND and ETT is removed down to the audio. A tag whose block holds lyrics stays, keeps the file size, reads back with an empty title, and still returns the lyrics. Saving an empty tag to a file with no tag should write nothing. A file-level test should delete every field across ID3v2, APEv2 and ID3v1 and expect the untagged fixture bytes back.